The full-program-folder job-run test mounts a small file system with a fixed 8 MiB size and copies the program folder onto it. In a sanitized build the writer and the library are several times larger, so the copy no longer fits and the test breaks for the wrong reason. The disk size should follow the size of the program folder, with room left for the work files.

Right now the test creates `polygontest::SmallTmpfs` at `program_.file("disk")` with a hard-coded "8m". Then `copyProgramFolderTo` puts the program folder's files onto it, leaving the inputs and outputs outside. That 8 MiB has to hold both the program's own binaries and the job's work files. Sanitizer instrumentation inflates the writer and the library, so the fixed size runs out while copying or during the job. The test is meant to hit a full disk at a chosen point, not there. Raising the constant would only move the problem, and a larger fixed value would also weaken the test in normal builds.

Instead I'll add a `diskSize()` helper. It walks `program_.path()` recursively and sums the sizes of regular files. It skips any entry whose first relative path component is "disk", "in" or "out", which matches what the copy leaves out. The "disk" entry matters most, because it is the mount point itself. The result is the sum in KiB plus 8 * 1024, formatted with a "k" suffix, so work files still get the same 8 MiB headroom. Truncating to KiB could undercount by up to 1 KiB, which the headroom absorbs. `<cstdint>` and `<string>` may need to be included. The test still skips without root.